The UI code in the navigation screen assumes it always runs on the main thread, but nothing enforces that assumption. If a callback such as a web view request check or a refresh ever comes in from a background thread, the mistake passes silently and may corrupt view state. Debug builds should fail loudly and at once when any of these entry points is reached off the main thread.

NavigationVC builds its web view in onCreate, reloads the start page in didRefresh, and decides in webViewShouldStartLoadWithRequest whether to let a request through, using isStartPage to compare the URL against AppSettings::mobileSiteURL(). All of this touches UI objects or is called from UI callbacks, but the code never checks which thread it is on. The same gap exists across the other screens and widgets, so I'm adding the check to them in the same sweep rather than to this file alone. The sequence_checker header already provides LW_DCHECK_MAIN_THREAD. It is a debug check, so it costs nothing in release builds, and it is easier to use than a hand-rolled thread-id comparison or a per-object checker member.

I'm putting the check at the start of every public entry point, including isStartPage, which is pure string logic. The check there is about convention, not need, and is worth keeping: it stops the function from quietly becoming a background helper. loadStartPage is left without a check for now; it's only reached through the checked callers, but that still needs a look. A test should confirm that these methods run cleanly on the main thread and that a debug build aborts when one is called from a worker thread.